The LightXML round-trip test writes its file straight into the shared temp folder. The name is built by hand from the process id. Nothing visible in the test removes that file afterwards, and other suites build their own scratch folders in their own ways. I want this test to get an isolated temporary location that is always cleaned up, so runs stay independent and leave no litter.

Right now RoundTripThroughAFile builds its path from plat::TempFolder(), the literal "qvl-light-", the current process id and ".xml". The file sits loose in the shared temp directory. Nothing in the test's visible lines deletes it, so it probably lingers after every run, and a failing assertion would certainly skip any cleanup. The other XML, logging, listings and folder-paths suites each had their own SetUp/TearDown code for making and removing a per-test folder. Those are moving to a shared RAII scratch-folder helper, so this test should use it too rather than keep a one-off scheme.

I'll make a CScratchFolder local at the top of the test and join "light.xml" onto it with its / operator. Its destructor then cleans up on every exit path, including early returns from a failed ASSERT. That also removes the need for the test to name files after the process id. I'll add the include for the support header. plat::TempFolder() and GetCurrentProcessId() are no longer used here, so the File.h and Process.h includes may become unneeded, but other tests in the file might still use them, so I'll check before dropping either. The test body stays the same: write the special-character text and read it back intact.